The report writer, its test, the report benchmark and a few playback and capture sources do not match the project's clang-format style. A format check over them flags overlong lines, misaligned continuations and trailing comments, includes out of order and a stray blank line. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the existing style so the formatter leaves them alone. Nothing about how the report is produced or tested should change.

In the report writer test, `report/report_writer.h` sits in the last include group with `exam/exam_store.h` and the playback test support header. The formatter probably treats it as the test's main header and wants it first, in its own block above the gtest and system includes. The `expected` list in the table-text test packs several strings onto each line, which the formatter lays out one element per line. The continuation of the `pdftoppm` arguments to `RunTool` is also not aligned with the opening brace. The other files have the same kind of drift: `QShortcut` is out of alphabetical order, statements run past the line limit in the capture dialog and the paused-frame view, statements in the benchmark and the writer are wrapped differently from the formatter's layout, trailing comments in `FingerRow` are misaligned, and the `TextKeys` table columns do not line up.

I will run clang-format with the current configuration rather than adjust the lines by hand or loosen the config. Hand edits tend to drift again, and changing the rules would only move the noise into other files. The result must be whitespace and include order only.

One point needs care. Putting `report_writer.h` first means it has to compile with nothing before it, which is a good check that it includes what it needs. The table-text test searches for `expected` in order, starting from the previous match, so the strings must keep exactly the same order and spelling when they are split across lines. No new test is needed. The existing report tests, including the frame-page pixel test, should pass unchanged after a rebuild, and the format check should then report these files as clean.